A PNG without an alpha channel of its own (grey, RGB or palette, 8 or 16 bits) that carries a transparency chunk opens as a document with transparency. This happens even when the colour the chunk marks appears in no pixel. The visible result is that saving such a picture under a Netpbm name produces a PAM instead of a PPM or PGM, and the document claims an alpha channel the picture doesn't use. Such a PNG should read as opaque whenever no pixel is actually transparent, the way GIFs already do. Its transparency should be kept when some pixel really is transparent.

Right now `Read` calls `DropOpaqueAlpha` only for GIFs that have alpha. That function assumes 8-bit samples. It scans every pixel's last byte for anything other than 255. If every pixel is opaque, it packs each pixel's colour planes down in place with `memmove`, shrinks `doc->pixels`, and clears `hasAlpha`. PNGs never go through it. OpenImageIO gives a grey, RGB or palette PNG an alpha channel whenever a tRNS chunk is present, so a chunk naming an unused colour still leaves a fully opaque alpha plane. Later writers then treat the document as transparent.

The fix is to extend the GIF rule to these PNGs rather than trying to read tRNS separately. I make `DropOpaqueAlpha` a template on the sample type, so both 8- and 16-bit documents go through one body. Opaque becomes `numeric_limits<Sample>::max()`. Strides are computed in bytes as `colorPlanes * sizeof(Sample)` plus one sample. The alpha is read with `memcpy` so an unaligned 16-bit access is never a concern. The call sits before the 16-bit file-to-host conversion. At that point the samples are still in the reader's layout, and I'm assuming that layout is native-endian, which still needs a look. Comparing against max should hold either way, because 0xFFFF is the same in both byte orders. Float (32-bit) documents get no call, as before.

I shouldn't strip alpha from real RGBA or grey-alpha PNGs. Those have their own alpha channel, and an all-opaque one there is a legitimate part of the file. I tell the two cases apart from the file itself. The colour type byte sits at offset 25, inside the IHDR chunk that every PNG must put first. A `pread` there needs no seek state and leaves the reader's position alone. Colour types 0, 2 and 3 qualify. A short read returns false, so a truncated file simply keeps its alpha. The format check runs before the `pread`, so other formats never pay for it.

Tests should build PNGs by hand with and without a used transparent colour. They should cover grey8, grey16, RGB8, RGB16 and palette. The unused-colour cases must come back without alpha and write to a Netpbm name as PPM or PGM. The used-colour cases must keep alpha, with the x = 0 pixel transparent. An opaque RGBA PNG must keep its alpha channel, confirming that the colour-type check excludes it.